The download check accepts element sets that the satellite reader later refuses. Today it checks only line length, column layout, checksums and the catalogue number, not whether each field is a number within its range. Stored files should pass this check exactly when the reader can load them, so that a bad download is caught and explained in the user's language.

Right now elementFault checks each line against its own rules. It has a fixed length of 69, a list of blank columns for each line, a checksum that sums the digits' values and adds one for each "-", and a catalogue number field. That is a second copy of the layout rules, and it says nothing about the values in the fields. So a set whose inclination or eccentricity is malformed, or out of range, passes the download check and then fails only when the satellite reader, readElementSet in model/TwoLineElements.h, parses it. I will drop the local copies and have elementFault ask readElementSet instead. The reader then decides, and the two cannot drift apart.

The reader reports which ElementField failed, so I need a translated name for each field, from epoch year through mean motion, to build the message. The header comment has to say the rule is now "as the satellite reader takes them". Tests should cover a set that passes layout and checksum but has one field out of range or not a number, plus the existing cases: a missing line, a bad checksum, mismatched catalogue numbers, and comment or empty lines between sets.